Cancelling a network port open uses a token type that belongs to the serial network code alone, so other background work, such as the connect dialog's modem scan, cannot share it. I want one general cancellation token used across the project, with cancelling a TCP connect working exactly as it does now.

Today Resolve, TryConnect and ConnectTcp take a const OpenCancel* from serial/net/open_cancel.h. A null pointer means the connect cannot be cancelled. When the token is cancelled from another thread, the header says ConnectTcp fails with kNetCancelled. The name resolution thread captures only the lookup, host and port, so the token is probably checked only on the waiting side. None of that should change. What should change is where the type lives: the token moves to util/cancel_token.h as velimo::CancelToken, so the dialog's background work and other non-network code can use it.

I could keep OpenCancel as an alias for the new type. I'd rather not carry two names for one thing, so I change the parameter types directly. The default of nullptr on ConnectTcp stays. Every place the bodies query the token has to match the new type's interface, which still needs a look. NetworkPort's Open and cancel_ member, OpenNetworkTransport, the tests and the benchmark all switch to the new type with it. The existing test that opens on a thread of its own and then cancels or hands over should pass with only its token's type changed. It pins down both kNetCancelled and that nothing stays open.